When building a base outline, the wait box only appears once the work has run past its delay, and it only checks that delay when a corner is placed. After the runs place their last corner, the build still searches candidates, turns and settles the best ones, and settles the shown drawing. None of this reports anything. A build that spends most of its time there can go a long while with no box at all, and it looks frozen. The box should hear from that work too, without counting it as placed corners or changing the totals.

Today `ProgressScope` passes `Step`/`Steps` to the `BuildProgress` it wraps, and `TfmProgressBar::Steps` calls `ShowWhenDue`. That call is the only point where the box decides whether its delay has passed. In `BuildBaseOutline`, `RuledDrawing` is where corners get placed. After it return, a lot of work places none: the probe lambda's `Gather`, the main `Gather`, `TurnTheBest`, `TurnTheChains`, `SettleTheBest` and the final `Settled`. If the runs finish fast and this later work is slow, `ShowWhenDue` is never reached again, so the box never shows.

I could fake it with `Steps(0)`, but `ProgressScope::Steps` returns early when `count <= 0`. Faking it with real steps would push `done_` past the total, and `SetTotal` already exists to keep that honest. So I want a separate signal that means "still working, nothing placed". I'll add a virtual `Alive()` on `BuildProgress` with an empty default, so other implementations are not affected. `ProgressScope` forwards it when `progress_` is set, and `TfmProgressBar` implements it as a bare `ShowWhenDue()`. Then I call `scope.Alive()` after each of the long steps: after `RuledDrawing`, after each `Gather`, after each turning and settling call, and after `Settled`. The last report of a build then comes after the last step.

`StartLength` needs to move out of the anonymous namespace so it gets external linkage. It is probably used from elsewhere. I still need to check who calls it and whether a declaration has to go in a header.

For tests, the wait-box test should mix in zero-count reports that call `Alive()`. That pins down that a box which is due shows even when the only report is an `Alive`. The random choice becomes 0 to 4, and `placed` gains nothing on 0. In the build test, the `ProgressLog` records how often `Alive` is called and the step count at the last call. I'll build regular polygons with chords from corner A for n of 12 and 30, and expect the build to be Complete, some steps, at least one `Alive`, `stepsAtLastAlive == steps`, and exactly one `End`. That shows nothing is placed after the last sign of life.